The test support code runs LibreOffice conversions in more than one place, with copied profile and output-naming logic. It also keeps duplicate twip-to-point conversion in several test files. Each should exist once, so that every test converts documents and measures card frames the same way.

Today PdfWords::convert starts soffice itself. It passes a private UserInstallation profile under the target folder, runs headless with --convert-to pdf, waits up to 600000 ms, and then guesses each output name from the document's complete base name. DocumentText does nearly the same for fodt, with a 120000 ms wait and one document per run. Each copy can drift from the other. Several test files also define identical inPoints helpers that divide twips by 20. I will route the PDF conversion through a shared OfficeConverter::convert(documents, format, folder) and keep PdfWords::convert as a thin wrapper so its callers stay the same. The shared converter must keep the per-folder profile and return the outputs in input order, and the converter itself still needs a look to confirm that.

I will move inPoints into PdfWords next to Word. The tests can then import it with a using-declaration and drop their local copies, and routing the conversion through OfficeConverter frees QDir, QFileInfo and QUrl from this file. The header needs the new declaration. A test should check that converted PDFs line up with their input documents in order, and that inPoints maps a known twip rectangle to the expected point rectangle.